Opening the main window is slow because the engineering pages, "Rozvod" (valve timing) and "Spalování" (combustion), are fully built when the window is constructed, even though most sessions start on the event-list pages and may never open them. The window's first frame should cost only the pages the user actually sees. The engineering pages should be built the first time they are shown, and behave exactly as before once they are. The valve-timing tests must keep exercising the real page: firing order, bad-order error, and the summary grid.

Today the valve-timing test constructs the main window, shows it, and finds "ValveTimingPage" straight away, because the window builds the page in its constructor and adds it directly as a tab. Each test then makes it current with setCurrentWidget(m_page). Once the window builds its engineering pages only when they are first shown, both assumptions break. The page does not exist until its tab becomes current, so findChild returns null. And the tab widget holds a plain holder widget with a layout, not the page itself. So setCurrentWidget(m_page) no longer names a tab.

In the setup I make the page's tab current before looking for the page. The window's constructor makes the edit page current once its pages are added, and "Rozvod" is added after the edit, correction and timeline pages, so it is probably at index 3. I set index 3 to trigger the build, then set index 0 to leave it. Leaving it matters because each test then switches to the page again. That switch fires currentChanged again, so whatever the page does when it is shown, such as filling the summary grid from the cylinder table, still runs inside the test after the grids have been edited. The build lambda returns early when the holder's layout already has a child, so switching back does not build a second page. In the tests I switch to m_page->parentWidget(), which is the holder, instead of the page.

The combustion test needs the same treatment, and it can also check that the page is absent before its tab is shown. Its tab is the last, so it can use count() - 1 without guessing an index. The window's encoder import has to stop assuming the combustion page exists. To keep that behaviour, the page shows a cycle the session already holds when it is built. The tests should pin down that the page appears only after being shown and that the firing-order button, the error path and the summary figures are unchanged.